Staging a decoded file copies a large picture more than once today: the JPEG reader fills its own RgbaImage, and the caller then has to move or copy those pixels into the memory it really wants, such as the staging block. For big photos this doubles peak memory and wastes time. JPEG pixels should be decoded straight into caller-owned memory and written only once. The existing decode_jpeg behaviour must stay as it is.

Right now decode_jpeg checks the size through start_picture, which fills a local RgbaImage with opaque black. jpeg_read_rows then writes over those pixels with a stride of width times four, and the result is moved into `image`. Because the storage always belongs to that local vector, a caller with its own block, like the staging code, has to copy it. I'll split the function. The core version takes a PictureRoom callback and asks it for memory through picture_room once the header gives the size. That way the same limit checks and "empty"/"oversized JPEG picture" messages apply, and a null room becomes "out of memory". decode_jpeg keeps its contract by decoding into room_in(picture) and moving the image only on success, so `image` is untouched when decoding fails. I could have had the caller hand over a raw pointer, but then it would need the size before decoding. The callback waits until the reader knows it.

There are some edge cases. The width and height outputs get set only after the rows are read. On a libjpeg error after the header has been read, the room has already been handed out but holds partial data, and the caller frees it. Nothing needs the black pre-fill any more, since the JPEG path writes all four bytes of every pixel. Tests should check that decode_jpeg's output stays the same. They should also check that the room is asked for exactly the header size, and that a truncated file reports an error while leaving the outputs unset.